The benchmark's install child skips the part of a real installation that writes the installation's record, so its timings leave out that work. It should include the record step like a real install. It must not write into the user's own home directory.

Right now InstallChild sets up an InstallJob with finalPauseMilliseconds at 0, releaseCopiedBytes on as the installer's worker does, and optionally forces one thread. It never asks the job to keep a record, so the timed run is lighter than a real install. Turning on job.keepRecord closes that gap. Once the record is written, though, it lands wherever HOME points, and for a benchmark that means littering the real user's home with fake installation records. Instead of teaching the job or the record code about a separate location, I point HOME at a bench-home folder under TemporaryDirectory() before the clock starts. That keeps the record path exactly as in production, and the setup cost stays out of the timing.

MakeDirectory with mode 0700 may fail because an earlier run already created the folder, and that is fine, so I ignore its result. Setting HOME with setenv probably only affects this child process, which is what I want. I still need to check that the record code really derives its location from HOME and not from a cached value or getpwuid. A test should run the child and confirm a record shows up under the scratch home and nothing under the real one. It should also check that a second run succeeds when the directory already exists.